Several parts of the engine each carry their own private copy of "parse this whole string as an integer, or fail" and "strip blanks from both ends". The account-files parser has its own template number reader and an inline trim loop, and similar copies sit in the INI reader, service pages, URL parsing and the list layout code. The copies drift in small ways: which blanks they strip, whether a leading plus sign is allowed, what happens on failure. I want this file to use the project's common text helpers, with the same results for account file fields, ISO dates and folder lists.

This file has a local ReadNumber template. It runs std::from_chars over the whole view. If the view is empty, the conversion fails, or characters are left over, it resets the target to its default and returns false. StoreField calls it for "id", "size" and "download_cnt" and ignores the result. The part lambda in ParseIsoDate uses it after its own digit-only check. ParseAcountFolderList uses it for the folder id, then trims the name by dropping every byte at or below ' ' from both ends. The shared text_ops header is replacing these private helpers across the engine, so this copy should go as well.

I will use ParseInteger with the default options and value_or(0). That keeps the old outcome: 0 when the text is empty, not numeric, out of range, or has trailing junk. I use the explicit widths std::int64_t for Key and Size and std::int32_t for DownloadCount. I still need to check that these match the declared types of the TAcountFileInfo fields, because ReadNumber used to follow each field's type on its own. In ParseIsoDate the lambda must still return false on failure, so I keep the optional, assign value_or(0) and return has_value(). The digit check already stops signs and blanks from reaching the parse, so a lenient default could not change dates.

Two points need a check in text_ops. First, the default ParseInteger should strip no blanks and refuse a leading '+'. Otherwise "id" or "size" values that used to give 0 would start to parse. Second, the one-argument Trim should strip the same set as the old loop: every byte whose unsigned value is at or below 32. The URL code swaps its TrimControls, which trimmed exactly that range, for the same one-argument call, which suggests it does. The INI and layout callers pass narrower sets explicitly. The charconv include can go because nothing else here uses it.

Tests should cover StoreField with "", "12x", " 12", "+5" and a value past the int64 range, all expecting 0. A valid ISO date should parse, and a date with a non-digit in a field should be rejected. For folder lists, a name with surrounding spaces should come back trimmed, and an id of 0 should be skipped.